The readout tests handle scratch files by hand. The Windows-1252 test writes into a fixed folder under the system temp directory, reads the bytes back with its own stream code, and removes the folder only if it runs to the end. If an assertion fails, the folder is left behind, and two runs at once share the same path. Other test files already have their own copies of this temp-folder and byte-reading code.

The readout tests should use one shared, self-cleaning way to get scratch folders and read files back. The combined-damage test should also stop repeating its line lookup.

Right now WrittenInWindows1252 builds a fixed path, "vantrel-readout-test", under temp_directory_path(), creates it, and writes out.txt there. It reads the file back with an ifstream and istreambuf_iterator. It also checks that WriteReadout refuses to replace a folder, and only after that calls remove_all. An ASSERT failing earlier returns before that line, so the folder stays on disk. The fixed name also means parallel runs would collide. The design-file and list tests each define their own TempDir with a random name and cleanup in the destructor. The design-file tests also have their own WriteBytes helper. That duplication is the real problem.

I'll use the shared test support instead. TempDir comes from ScratchFiles.h. ReadBytes comes from TestFiles.h, which the design-file tests already use through test::ReadBytes. Cleanup then happens in a destructor whatever the outcome, and each run gets its own folder. The folder check passes dir.path.string() so the "a folder is not replaced" case keeps testing the same thing. The headers <filesystem>, <fstream> and <iterator> are no longer needed. I'll include <algorithm> in their place and should confirm the file still needs it. The other test files switch to the same helpers and drop their local copies, though the design-file test also replaces its rlimit code with test::FileSizeLimit. I'm not changing what is tested.

In CombinedDamage, three Run() calls each index lines.size() - 4. I'll wrap that in a small lambda that returns Run().end()[-4], so each step reads as one expectation. The readout must still have at least four lines, as before. The expected values stay 13.5, 29.5 and 27. The encoding test still requires the exact bytes "Name: Caf\xE9 \x80 ?\r\n", with the CJK character replaced by '?'.